An oversampling change on a pedal model fades the chain to silence, waits for a 100 ms timer tick, switches factor and fades back in. That timer follows the wall clock and is driven from the message thread, so the length of the silent gap depends on how fast the host runs. In a faster-than-real-time offline render, or with no message loop at all, the gap can stretch or the change may never finish. The change should always complete after the same amount of processed audio, in live playback and offline renders alike.

Today an oversampling change calls oversamplingChanged, which starts a PolledTimer with oversamplingTimerIntervalMs and sets an atomic hand-over to waiting, or to ready straight away if the model is off. When processSection finds the chain silent, it moves the hand-over from waiting to ready. On the message thread, the processor's ModelTimerPump calls pollModelTimers every 10 ms. That reaches each model's pollTimer, whose tick moves ready to applyRequested and stops the timer. takePendingOversamplingChange then applies the factor at the start of the next audio block. So two threads coordinate through a compare-exchange state machine.

The trouble is that the timer runs on wall-clock time while the fade runs on samples. In an offline render that is faster than real time, the fade can finish and then many seconds of audio pass in silence before a wall-clock tick arrives. Without a running message loop, the tick may never arrive, and the model stays silent. The comment also mentions ticks on the audio thread in an offline render, but that still follows a clock and not the audio. A fix that only shortens the poll interval would still tie the gap to the wall clock. Polling from the audio thread with a real clock would not help either.

I want the timer's clock to be the audio itself. The period becomes max(1, sampleRate × oversamplingTimerIntervalMs / 1000) samples. processStereo and processMono count down the block length after processing and fire a tick whenever the count reaches zero or below. Everything then happens on the audio thread, so the atomic hand-over and its enum can become two plain bools, oversamplingReady and oversamplingTimerRunning, plus an int holding the samples left in the period. timerCallback does what takePendingOversamplingChange did, but only if the chain is ready. It applies the clipping stage's factor, resets and updates the dry aligner, starts the fade back in (or the bypassed fade), and stops the timer. If the chain is not ready yet, the timer keeps running and the next period begins.

Edge cases: a block longer than a period needs a loop, and it must exit once a tick stops the timer. The tick runs after the block is processed, so silence reached during that block already counts, and the new factor is heard from the next block on, as before. A second change resets the remaining samples, so a new period starts from the restart. When the model is off, the change applies at the first tick, one period after the request. prepare must clear both the ready flag and the running flag. init clears ready as it did before.

Outside this class, pollTimer leaves the PedalModelBase interface. I am adding isOversamplingChangePending so callers can still ask whether a change is in flight. The processor's ModelTimerPump and timerPump go away. pollModelTimers and getTimerClockMs probably go too, and that still needs a look. The threading comment at the top of the file should now say that only the meter values cross threads.

Tests should replace the pollTimer calls with audio alone. At 44.1 kHz one period is 4410 samples. The ticks at 4410 and 8820 samples fall during the 11025-sample fade-out, so the old exponent has to survive them. The model should then stay silent with the timer running until the third tick, at 13230 samples. In the block that crosses that point, the timer stops, the diode stage and dry aligner both switch to the new exponent, and the fade-in begins. The test of repeated changes should check that a restart begins a fresh period.